The label-reversal dialog runs its own serial port for the tag reader. It opens and closes the port itself, and it asks the OK confirmation and shows "Número de Etiqueta inexistente!" in boxes that block in their own loop. The result is that a code read while the question or that box is open can change the label the operator is answering for. The dialog should read tags through the station's shared reader only while it is shown. The confirmation should be asked without a nested loop. Codes that arrive while the operator still has to answer should be ignored.

Today the dialog creates its own QSerialPort and devices::DataPacket. abrirLeitor opens them through Rotinas::abrirPortaLeitor when TipoLeitor is "S", and fecharLeitor closes them again. The destructor detaches the packet from the port. Each packet goes straight into ComDataPacketLeitorPacket. The controller owns the reversal logic but knows nothing about the reader. Because of that, nothing stops a packet from reaching the dialog while the Yes/No question or the label box is waiting. The confirmation is a blocking perguntar whose answer feeds confirmar(bool).

I move reading into the controller. tomarLeitor checks TipoLeitor and then takes the station's reader with the controller as owner. devolverLeitor gives it back, and the reader should also be released when the controller is destroyed. Incoming text goes out through a codigoLido signal, untrimmed, so the dialog can keep its existing handler. The alternative is to keep a per-dialog port and merely guard it. I prefer not to, because the station already owns the reader, and two owners of one COM port would fight each other. Gating belongs in the controller because it knows the state. pedirConfirmacao sets m_perguntando and emits confirmacaoPedida. It does nothing when OK is disabled or a question is already open. confirmar clears the flag for both answers. carregarEtiqueta sets m_avisoAberto just before emitting etiquetaInexistente, and the dialog calls avisoFechado when the box's finished signal fires. aguardandoOperador combines both flags, and the reader callback drops codes while it is true.

The dialog has to drop its port members, the Rotinas and DataPacket includes, the destructor and m_estacao. It must connect codigoLido, confirmacaoPedida and the label box's finished signal. The question box should open window-modal with open(). The tests should pin down several things. The question must not be answered before the action returns, and it must be answered afterwards. The box must be Qt::WindowModal. The label box must be visible, and reads must be ignored while it is open. Nothing should be left open once an answer is given.